The readout test that loads a program file has two weaknesses. It writes the file by hand as partial text, so it is tied to the file's exact text and to the rule that missing lines fall back to starting values. It also loads into a fresh instance, so it cannot tell whether a parameter the file holds at its starting value is applied. The test should load a file saved by another instance and prove that every parameter's read-out is refreshed.

Right now `LoadingAProgramRefreshesEveryReadOut` opens an `std::ofstream` and writes a few "Name = value;" lines. These include display strings such as "Triangle", "Hardcore-Fuzz4" and "LP 12dB", plus a raw 0.6 for the ring waveform. The comment relies on the loader filling the missing lines with the program's starting values. That ties the test to the text format and the name parsing. It also never checks the case that matters. The loading `ThudrokkaProbe` is fresh, so `OscWaveform2` already reads "01: Sine" whether or not the load touches it. The session test in the other editor file uses the same hand-written pattern and needs the same treatment.

I'll build a source `ThudrokkaProbe`, set normalized values on it, and write the file with `SaveProgramAsQV`. The values are 5/35 for the first waveform, 1 for bass, 18/34 for distortion, 2/3 for filter mode 2 and 0.4 for the ring waveform. The expected strings stay as they are, so the source's 0.4 still has to read as "Saw". That is worth checking if it fails. On the loading side I'll first set `OscWaveform2` to 0.5. The file holds that parameter at its starting value, so the read-out can only show "01: Sine" again if the load applies every parameter, including unchanged ones. The comment will say that. The `<fstream>` include goes away because nothing uses it any more. In the session test, `ModifyCurrentPreset` gives the saved program its name.